The Sustain entry point accepts any "until age". If the age falls before the plan's projection begins, it still runs the sustainable-spending search. The page then gets a meaningless answer. It should instead get an age problem with a sentence telling the user which ages they can choose.

Today Sustain passes the requested age straight to FindSustainableSpending on the plan with its returns moved by returnPoints. It then reports whatever status that search gives back. Nothing checks that the age falls inside the projection, so an age before the first projected year gets a search that cannot mean anything. The risk and scenario runs have the same gap. I am closing it there too with a shared UntilAgeProblem check. The check returns an optional sentence, such as "Age 49 comes before the projection's first year, 2000, at age 50: choose an age from 50 on."

In Sustain I run that check on CurrentPlan() before doing anything else. I use the plan itself rather than the returns-moved plan, because moving returns does not change the years, as far as I can tell. On a problem I return the usual Text shape with status "ageProblem" and the sentence. Percent and limitYear are filled with zero so the page's fields stay present. The page probably needs to handle "ageProblem" too, and that still needs a look. A test should pin down that an age before the first year gives that status and exact sentence, and that a valid age still reaches the search.